The fault-injection config cannot describe an erase that reports success but leaves a bit at 0, or a cell that flips to 0 after enough reads. These are real flash failures, and tests and the host tool need to inject them. The header comment should document both keys and say where the authoritative list of fault keys lives.

The header comment describes the config file as "key = value" lines, and repeatable fault keys as given once per line, at most kMaxFaultsPerKind of each kind. It lists fault.stuck_bit, program_fail, erase_fail, stuck_ready_after, power_loss_after and dma_hang. There is no key for a partial erase or for read disturb. I am adding fault.partial_erase = BLOCK:PAGE:BYTE:BIT, which reports the erase as successful but leaves that bit at 0. I am also adding fault.read_disturb = SECTOR:BYTE:BIT:READS, under which the bit is 0 in the array once READS reads have happened. Both get documented in the comment.

Since the fault kinds are probably defined as rows in sim/fault_kinds.h, the comment should name that as the source of truth and call this list a summary, so the two do not drift apart. The parser, the shared device record and the device models probably need matching changes. Tests should check three things. The READS threshold should take effect exactly at the stated read count. A partially erased bit should stay 0 while the erase still reports success. Each new kind should be accepted up to kMaxFaultsPerKind entries.